The benchmark suite measures how our scrapers and parsers behave on pathological, ever-growing input, but it has no case for the mobile page scraper's reading of image sources from the detail carousel. A page whose carousel never closes and whose image sources never get a closing quote could make that scraper slow down badly, and we would not notice. I want a benchmark for that input, run across the same size range as the other cases, that reports throughput and peak memory, so a regression in the mobile carousel reading shows up like the others do.

Today the benchmark file has a `links` helper that runs `ExtractAliexpressLinks3` in the timing loop, guards the result with `benchmark::DoNotOptimize`, sets bytes processed to iterations times the text size times two, and calls `reportPeakMemory`. Any new case that wants the same accounting would copy that loop body. Now I am adding a carousel case, and it needs exactly the same bookkeeping. So I am pulling the loop out into a small template, `readRounds`, that takes the state, the text and a callable returning whatever was read. `links` becomes a call to `readRounds` with a lambda that fills a `QStringList` and returns it. I am choosing a template parameter over `std::function` so the call inside the timed loop stays inlinable and the measurement is not skewed by indirection.

The new case builds a page that opens `<amp-carousel id="detail-carousel">` and then repeats `<img src=` with no quote following, using the existing `sized` helper with `state.range(0)` and `</amp-carousel>` as its last argument. That argument probably closes the input, but what `sized` does with it still needs a look before I rely on the page shape matching the name. The lambda simply returns `carouselImages(text)`, which comes from `scrapers/MobilePageScrapers.h`, so that include is needed. I still need to check that the function is declared there with a signature accepting a `QString` and returning a value `DoNotOptimize` can take. I also need to check that the benchmark target links against the library that provides it.

The case is registered with `PELORIN_SIZES` like the rest, so it runs in milliseconds from 10 KiB up to 10 MiB in steps of ten. What it should pin down is that time per byte stays flat as the size grows. If `carouselImages` rescans from each `src=` looking for a quote, the larger sizes will show the quadratic blow-up, and peak memory will show any runaway allocation.